The date-parsing tests only work on POSIX systems. They switch the process locale to "C", "de_DE.UTF-8" or "zh_CN.UTF-8" and expect the month and weekday names and the short date order to follow. On Windows the names and the user's date format come from the session's user locale, and a process cannot change that. The suite therefore fails or reports nothing useful there. The date tests should build and pass on Windows as well. They should keep what they check on POSIX, and on Windows they should check only what is actually fixed for that session.

Several tests in this file currently create a `ScopedLocale` for a named POSIX locale and assert on the result. `MonthAndWeekdayNames` asks for "C" so it can use English names. `LocaleNames` and the first block of `TheUsersFormatAndTheYearWindow` ask for "de_DE.UTF-8", and the first also asks for "zh_CN.UTF-8". `PicturesGoThereAndBack` loops over all three locales. `RandomTextsAndPictures` asks for German. All of these assume that setting the C runtime locale changes the names the parser knows and the order of the user's short date. On Windows that assumption is false, because the names and the short date picture come from the session's user locale. A test can ask for de_DE and still get whatever the machine is configured with.

My plan is to keep the POSIX behaviour exactly as it is and decide case by case on Windows. `MonthAndWeekdayNames` only needs English names, so I'll use the shared `USE_ENGLISH_DATE_NAMES()` helper. The date picture tests will use it too, so each platform can supply English names in its own way. `LocaleNames` depends entirely on switching to German and Chinese, which Windows can't do, so I'll wrap the whole test in `#ifndef _WIN32`. I'll also add a comment explaining why, so nobody later reads the guard as an oversight.

`TheUsersFormatAndTheYearWindow` is worth keeping partly on Windows. Its German and C blocks stay behind the guard. On Windows I'll check the user's format only when `UserLocaleIsEnUs()` is true, because en-US writes "M/d/yyyy". Under that condition, "2/29/2001" should be refused with `kIdsInvalidDay`, "4/30/2003" should be accepted, and "30/4/2003" should be refused with `kIdsInvalidMonth` because the month comes first. On any other user locale I skip these checks rather than guess its order. The `ExpandTwoDigitYear` checks after the block don't depend on locale, so they run everywhere.

`PicturesGoThereAndBack` has a subtler problem. The separator "年" is hard-coded as UTF-8 bytes, but on a Chinese Windows the 8-bit text is GBK (code page 936). I'll choose the byte string with `AnsiCodePage()` so that the separator is the same character in the text the parser really handles. The locale list on Windows becomes just "", meaning the user's own locale, because a process can't switch to any other. The round trip still runs the same 300 iterations and checks the same things, just with fewer locales.

`RandomTextsAndPictures` only needs some locale with real names. Using "" on Windows by way of `kWindows` keeps the fuzzing meaningful, and `locale.Ok()` should still hold for the empty name. The alphabet contains German bytes such as "Mai" and "März". On Windows those are just arbitrary input, which is fine for a test that only checks that parsing finishes and returns one of its allowed answers.

Other test files need the same treatment: the date picture tests, the CLI option tests that use month-first dates, and new Windows-only path tests. They depend on the shared support helpers (`UserLocaleIsEnUs`, `kWindows`, `AnsiCodePage`, `USE_ENGLISH_DATE_NAMES`), which have to exist with the same meaning on both platforms. What the tests should pin down is this: POSIX results stay unchanged, on Windows with an en-US user locale the user's format is month-first "M/d/yyyy" with the refusals listed above, and the picture round trip works in the user's own locale and code page.